The dialog tests carry their own way of rerunning a test in a child process started with the switches the module reads at load time. It has its own rules for which variables count, how the child is started, and how its outcome is judged, and it duplicates machinery the other tests share. They also build their entity model through a separate test provider. I want the dialog tests to state their needed environment the way the other tests do and to use the shared synthetic provider, so there is one mechanism to maintain and both kinds of test behave the same way.

Today the dialog header defines a DialogProcess holding testMode, saveAndUse, an optional temporaryFolder and extra EnvChanges. RunsHere compares it with the switches this process started with, which it reads once from DXWebViewerForKWT, QORDX_SAVEANDUSE_JSONFILTER and QORTemp. When they differ it reruns the current test in a child. It names the child with DXT_DIALOG_CHILD_TEST, clears the KWT and GTEST variables, checks for the OK line, and hides gtest's skip marker. The generic child-process path probably already does this kind of work. Keeping a second copy only for dialogs is the problem.

My plan is for Mode to return plain EnvChanges. DXWebViewerForKWT is set to "1" or removed, and QORDX_SAVEANDUSE_JSONFILTER and QORTemp are always removed. Removing them explicitly matters. The old RunsHere derived them from saveAndUse and temporaryFolder, so a test that doesn't ask for saving must still run without them. The scenario test then sets the save switch to "1" and puts the temporary path under either QORTemp or TMPDIR. In the TMPDIR case QORTemp stays removed, as it did before. It keeps its own local saveAndUse flag for the later check of the saved file. The catalog title test starts from Mode(false) and inserts its catalog and locale variables. The keys don't overlap, so insert loses nothing, and test mode is now stated as off rather than left as a default. Every test then calls the shared in-process macro. I still need to confirm that the shared path clears the dump and GTEST variables and handles the skip marker the way RunsHere did. Otherwise ctest could call a failed child skipped.

The fixture swaps TestProviderModel for a synth::Shape. It registers the shaped provider, points synth::g_shape at the shape, and gives kRoots the single child 0 in place of the one "site" entity. Generate's comment should follow. The reader-in-child helpers in the support header go as well, and any remaining callers need a look. Tests should show three things. A test-mode case run from a non-test-mode process still passes through a child. The save-and-use scenarios still find the saved file. The generated one-entity document still matches what the dialog tests expect.